velka_to_char_fmt treats the literal "," and "." in a number format the same as G and D. Under a session whose separators differ from these, '9,999.99' prints the session's characters. Literal separators should print exactly as written, as they do in Oracle.

In OracleFormat::number the model loop accepts 'D' or '.' as the decimal marker and 'G' or ',' as the group marker. When the text is built, every group position that has started gets nls.group, and the fraction is always preceded by nls.decimal. So the model's literal characters are lost, and a session with comma decimals turns '9,999.99' into something like "1.234,50". The fix is to keep track of which character each position came from. For the decimal, I record '.' when it is the marker that was seen, and otherwise fall back to nls.decimal. For groups, I emit ',' itself and use nls.group only for 'G'. Leading unstarted positions still become a space.

Mixing markers, such as 'G' with '.', then takes each one from its own source. Whether Oracle really allows that mix is something to check separately. In the test data, the "weight" rows already check the session characters, including "0,300". The new row should check that '9,999.99' on 1234.5 gives " 1,234.50", with the sign blank and the literal characters kept, under a session where that is not the same as the default output.